The capture tests only check that each frame file starts with a PNG signature and an IHDR chunk, then read the width, height and colour type out of the header bytes. A truncated or corrupt file with a valid header would still pass. The conversion tests already decode PNGs fully through libpng, but that reader is private to the conversion test file. I want the capture and driver tests to actually decode every frame they write and check its size and that it is RGB, using one shared reader. The hand-rolled header parsing should go.

Today the shared test support header defines a png_header struct and read_png_header. These compare the first 8 bytes against the PNG signature, check for "IHDR" at offset 12, and pull width, height, bit depth and colour type from fixed offsets. The capture tests feed it the bytes from read_file and check width, height and colour type 2. The driver test checks bit depth 8. Nothing ever inflates the image data, so a file that breaks partway through the pixel data still passes. Meanwhile the conversion test file has its own read_png built on libpng's simplified png_image API, which decodes the rows.

I'll move that libpng reader into the support header, next to the other helpers, and delete the header parser. The simpler option would be to keep read_png_header and also add a CRC or length check, but that grows a second PNG parser for no gain. Sharing one decoder means every test that writes frames proves they decode. The support header then needs png.h, string.h for memset, and image_convert.h for converted_image. The conversion test drops its local copy and its png.h include and picks up read_png with a using declaration.

There is one edge case. The old helper could check bit depth, and the driver test relied on that. The simplified API does not report bit depth directly. It does set PNG_FORMAT_FLAG_LINEAR for 16-bit images, so I'll reject those and document that the reader accepts 8-bit PNGs only. That lets the driver test swap its bit depth check for colour type 2. The reader has to free the png_image on that early return. Width and height come back as int in converted_image, so expectations change from 8u to 8.

While I'm in the support header, the driver test writes a junk hive with raw fopen, fputs and fclose. A small write_file helper makes that a single ASSERT. The tests should pin down that every captured frame decodes at the expected dimensions as RGB. They should also confirm that a stalled capture still leaves a readable frame_00001.png.